Saves to host files and to directory-drive files can be interrupted by a write error or by the process dying partway through. When that happens, we need tests showing that the old file (or no file) remains, never a half-written new one. The test support code has no way to make the file layer fail, or to kill a save, at a chosen step.

The shared test helpers in this header currently offer temp directories, byte and text readers, and a machine comparison. They have nothing that can drive a save into failure. The file layer is getting a fault hook in Platform, set through setWriteFault with two step numbers: one where operations start failing and one where the process is killed. I want a single helper, underFault, that takes a step, a kill flag and the save as a std::function<bool()>, and reports whether the save succeeded. For the plain failure I set the fault to {at, -1}, run the save in-process, then clear the fault so later code is not affected.

A kill cannot happen in the test process, so I fork. The child sets {-1, at}, runs the save and exits with _exit, which skips gtest's atexit handlers and the parent's buffered output. The parent waits on the child, and only a normal exit with status 0 counts as success. This needs sys/wait.h, unistd.h and the AtomicFile header. Tests that use the helper can then loop over every step, covering each byte written, the sync, the rename and the directory sync. After each step they check that the file holds either its old contents or the complete new ones, and that leftover temporaries are cleared by the next save.